The trickling-server timeout test reports three separate assertions about one outcome: the elapsed time, the tick count, and the busy-tick count. When the timing check fails, the output is scattered and says little. The check should be a single assertion that prints the measured elapsed time and tick count.

Today, after OpenURL against the trickling server returns nullopt, the test makes three checks. The elapsed time must be under 3000 ms, ticks must be at least 5, and busyTicks must equal ticks. These are one claim: the request timed out promptly while events kept running under the busy cursor. If the machine is slow, two or three of them fail together. None of the messages carries the actual figures side by side. I'll fold the three into one EXPECT_TRUE and stream clock.elapsed() and ticks into its message, so a flaky run reports the measured numbers in one place. The thresholds stay exactly as they are: under 3000, at least 5, and busyTicks equal to ticks. The nullopt check and the override-cursor check remain separate assertions.

The same consolidation is being applied across several other test files, such as the repaint pacer and the menu items. This test follows that pattern rather than adding custom matchers. Printing busyTicks as well might help, but elapsed and ticks are the values that vary.